Every ComponentValue holds a set list, an item vector, a collection and a byte array, even though nearly all values read are numbers, names or strings. With about a million values in a project, that unused room adds up. Values should take space only for the parts they use, and reading, writing and binding should behave exactly as before.

Today ComponentValue keeps setItems, items, collection and binary as plain members, so every Integer or Ident value carries four empty containers. I am moving those four parts into a separate structure that is created on first use and held through a unique_ptr. I am also putting the type field after text and making the enum one byte, so the struct stays small. The rare parts then become accessor pairs. The const getter returns an empty part when none has been made, and the non-const getter creates it. Because of that, PropertyBinder in this file now calls binary(), items() and setItems() instead of reading the fields. It only reads, so it uses the const forms and allocates nothing.

Plain field access is gone, so the parser, the writer, ValueText and the tests also need their call sites moved to the accessors. The defaulted operator== no longer works with a unique_ptr. It has to treat a part that was never made as equal to an empty one. Copy and move also have to be written out, with copy doing a deep copy of the parts. Tests should check that a value whose parts were created but left empty still compares equal to one whose parts were never made, that copies are independent, and that round-tripping sets, lists, collections and binary produces the same text as before.